The per-pass benchmarks time the parts of the frame cycle one at a time, each with vector passes on and off on the same core. Two pieces are missing. One is the whole geometry step run on the picture that frame preparation actually produces, since the existing geometry stage benchmark uses an unrectified picture. The other is the auto-crop that begins that step. Without them, the parts cannot be compared with the whole, and auto-crop's cost is not measured at all. Both should be timed the same way as the other passes.

Today cyclePictures() builds one shared set of pictures. It prepares a 640×480 photo with prepareFrame, clones the prepared picture into a local, and runs analyseGeometry on it to fill the kept, cropped picture. From kept it derives the analysis, negative grey and balance inputs. The local prepared picture is then dropped. The pass benchmarks (passBrightness, passEdges, passSkew, passContrast and others) all start from those later pictures. Nothing times the geometry step as a unit on the prepared picture, or the auto-crop it starts with.

I keep the prepared picture in the struct as a new member rather than preparing it again in each benchmark. The fixture is built once and shared, so every pass sees exactly the same input, and preparation cost stays out of the timed loop. Cloning it and holding onto the clone is enough. analyseGeometry still writes kept from it, and kept is still cloned afterwards, so the downstream pictures stay as they are.

The geometry pass calls analyseGeometry on the prepared picture with the Dorvika parameters and a null kept output, so it does not copy out a picture inside the loop. The auto-crop pass calls ops::autoCropRect on the same picture with 6.0. I take that threshold to match what analyseGeometry uses, but that is an inference I still need to check in the geometry code. If the value differs, the part will not add up to the whole.

Both passes use WideSwitch so that Arg(1) and Arg(0) toggle the vector paths like the others. Both are registered through OMR_PASS ahead of brightness, which keeps them in pipeline order. A comment notes that stageGeometry's picture is unrectified, so readers don't mistake the two for duplicates. The benchmark results, in microseconds, serve as the check. I should confirm that the geometry time is at least the sum of its parts, and that the vector-on and vector-off results agree in the result each call returns.